The fiscal printer simulator always answers the S1 and S2 status commands with every field filled. Some real printers, depending on their library, fill only the fields the till's labels actually read and leave the rest blank. Today the till cannot be tested against that kind of printer. I want an option that makes S1 and S2 answer the way such a printer does. The wanted fields stay exactly where they are now, every other field is blanks, and each answer keeps its full length.

Right now `textoS1` and `textoS2` build each answer by appending every field at a fixed 1-based position, each commented with its span. `textoS1` then appends "\r\n". Nothing in `Opciones` but the injected clock changes what goes into those strings. So the simulator only ever behaves like a printer that reports everything. The new option belongs in `Opciones` next to the other behaviour switches, and it defaults to off, so existing behaviour and tests are unchanged.

I could make each field append conditional, but leaving a field out would shift every later position, and the till parses by position. A separate blank branch for each field would also scatter the option through both builders. Instead I build the full answer as now and then overwrite the unwanted spans with spaces, using a small helper that takes 1-based inclusive ranges. For S1 those spans are 3..4, 30..33 and 39..66. For S2 they are 3..4, 18, 32..56 and 70..73. Replacing each span with the same number of spaces cannot change the length. Doing it before the terminator is appended keeps "\r\n" intact. The status bytes at 1..2 stay as they are. I have to get the off-by-one right when turning an inclusive span into an offset and a count.

The test first makes a sale so the kept fields carry real values rather than defaults. It reads S1 and S2 with the option off, then turns it on and reads them again. It asserts that the sizes are equal. Then it walks every span: kept spans must match the full answer character for character, and blanked spans must be all spaces. The walk covers S1 up to 90 and S2 up to 73. The time fields are compared across two reads, so the fixture probably needs a fixed injected clock, and I should confirm that.